Pool usage intent (random or sequential) travels through the print, report, compare and command-line code as a bare char or the strings "R"/"S". Each site spells out its own letter checks and "Random"/"Sequential" names, so a typo silently picks the wrong intent. Intent should be one typed value, with one place deciding its letter and name.

In this file, ClusterHeadingOf takes the intent as a char and stores it in ClusterPrintHeading. ClusterPrintPages then builds SubTitle1 with a ternary: 'R' gives "  -- Random objects", and anything else gives "  -- Sequential objects". So a stray lowercase 'r' or a bad letter prints as Sequential without any error. The report text, the tuning-advice CSV, the compare JSON and the command-line option all repeat the same letter-to-name mapping in their own ways.

I am switching the heading's Intent and ClusterHeadingOf's parameter to the UsageIntent enum, defaulting to Random. The subtitle will come from " Cluster # = " + cell(0) + "  -- " + IntentName(intent) + " objects". IntentName has to return exactly "Random" and "Sequential" so the printed text stays the same. The command line still takes R or S, which is now checked against IntentKey values, and the letter is turned into the enum at the edge with IntentFromLetter. The cluster print test needs to call Heading with enum values and still expect " Cluster # = 3  -- Sequential objects". Other callers of ClusterHeadingOf probably pass chars today and need a look.